The asset manager logs straight into the loading screen's Loader, and building it also creates that Loader as a side effect. That couples the data layer to the engine. Tests must read and clear a process-wide Loader to check log lines. The asset manager should log through something start-up configures, and drop lines when nothing is configured.

Today the AssetManager constructor stores Loader::instance() in a member, and log() forwards every line to loader->addMessage. So creating any manager also creates the process-wide Loader. A comment on the holder even depends on destruction order, so that the Loader joins its thread while the manager still exists. The tests inherit this too: they read the Loader's shared message list, seed it with a "before" line, and compare sizes before and after.

I'll replace the pointer with a static std::function sink that has a setter. log() calls the sink only when one is set, so with nothing installed the lines are dropped. A static sink beats a per-instance one because the tests build their own managers, and the singleton should log too. Start-up code that already wires the other hooks should point the sink at Loader::instance()->addMessage. The header loses its forward declaration of Loader and needs <functional>. The ordering comment goes away. Tests should install a capturing sink per fixture and check the exact lines from a fresh start, including that a miss logs nothing.